The profile writer has to work on file systems that refuse an access list given when a file is created, or that quietly give the new file a list of their own. Today the tests can't reproduce either case. The replacement file should end up with the original file's access list, or the writer should handle the failure properly. The table of Win32 calls must let tests inject these cases.

The call table now reads a file's access list through GetSecurityInfo. That entry is one of two that return the error as their result, and it hands back a descriptor the system allocates. I want to read the list as a self-relative descriptor into a buffer the writer owns. That buffer can go straight into the SECURITY_ATTRIBUTES of the temporary file's creation, and it can probably be compared with what the new file actually got. GetKernelObjectSecurity does exactly this. It also fails through BOOL and GetLastError like the other entries, so only setSecurityInfo remains the odd one. I'll update the header comment to say so.

The reader has to size its buffer. It calls once with a usual size, takes the needed size when the buffer is too small, and retries; an access list is at most 64 KiB. The real table in the writer's source has to list GetKernelObjectSecurity in that slot. Any test fake for the old entry still needs a look. Tests should cover three cases: creation refused when a list is given, a different list applied silently, and the list also failing to be set afterwards.